Key handling in the main window needs a proper home. A pressed key should run the command bound to it, and the first binding that matches should win. A key with no binding should be left for the platform. A key that is bound to a command this window does not offer should still be taken and not leak through. Some commands apply only in browse mode. Scanning should stop on most keys but not all. Tests also need to check the scan, modifier and repeat indicators after a key press, so that this behaviour can be pinned down.

The window class splits its work across WavelarkScreen, WavelarkEvents, WavelarkDisplay, WavelarkPlaylist, WavelarkLink and WavelarkRetry, but none of these owns key presses. The class overrides customEvent, the focus events and changeEvent, but it has no key-press override. So whatever the MainWidget base does with keys still needs a look. Tests can already reach the pause label, the record indicator and the volume widget through accessors. They cannot reach the scan indicator, the modifier indicator or the repeat indicator, which are the ones a key press is most likely to change.

I will give key handling its own file, WavelarkKeys.cpp, and mention it in the class comment. I will also override keyPressEvent. One option is a single switch on the key code. That would hide the ordering rules and make "bound but not available here" awkward to express. Instead, bindings become ordered lists of (binding, command) pairs. One list holds the browse-only commands and another holds the common ones. runFirstMatch walks a list and stops at the first pair for which keyMatches accepts the code, so order decides ties. A null command marks a binding this window does not offer. It still consumes the key, so it never reaches the platform.

dispatchKey reports whether the key was taken; if it was not, the event goes back to the platform. leavesScanOn decides which keys keep scanning running, and every other key ends it. keyMatches probably has to account for the modifier state, which is why the modifier indicator matters. The commands become small named members: toggleBrowseMode, showNextTag, showSort with a reverse flag, playOrStop, pauseOrResume, scanToNext and copyShownTag. In the headless player, moving on after an ended or failed entry now goes through a Transport object. The play, stop and scan commands should probably use the same path so both follow one rule set. I need to check how the window reaches that transport.

Tests should cover these cases. First match wins when two bindings fit. An unbound key is not taken. A bound key with a null command is taken and does nothing. Browse-only commands are ignored outside browse mode. Scanning survives only the keys that leavesScanOn accepts. The three new accessors let these tests read the indicators directly.